The customer search lets a voucher relabel its result grid, but the grid's columns are fixed to name, account and bank. It also sends focus to the same widget after either kind of search. Some vouchers need their own column set. Some need the name search to leave focus in the search field while the initials search moves it on. Both should be configurable per voucher.

Today CustomerSearch builds its GridModel from three hardcoded fields, gsmc, zhh and khh. It takes only their captions from gridCaptions, looked up by position. After a search it calls setFocus on a single focusAfterFound widget, whichever button ran the search. To let a voucher choose its fields as well as its captions, I'll have the setup carry the full column list as store::GridColumn values and pass it straight to GridModel. That means the setup header includes gridmodel.h instead of forward-declaring GridModel. I prefer this to adding a parallel field list next to the captions, which could drift out of step. The default keeps the current three columns and captions.

For focus, I'll split the setting into focusAfterNameSearch and focusAfterInitialsSearch and pick one by byInitials. A null value leaves focus in the search field. The cheque window sets both to Text21 and spells out its column list. The existing fake-voucher test should set only the initials target and check that a name search leaves focus in text43.